In the open-loop load generator, every player presses start at the same moment once the logins are done. The tables deal in step and then play in step, so each table's turn comes within the same second. That produces waves of plays that no real room makes, and the measured relay latency reflects those bursts rather than the tables' pace. I want first start presses spread over the think time. Separately, sorting the relay times for the summary must not disturb the play order that --relay-out writes.

Right now, once every player has logged in, the loop calls pressStart on each logged-in player whenever ready or play is set, all in one pass. With --think-ms MIN:MAX each later action waits a random time, but every player starts from the same instant, so the tables stay roughly synchronized. I'll have LoadPlayer press start after a uniform random delay within think_.maxMs, using its existing thinkTimer_ and random_. It presses immediately when maxMs is zero or less, so closed-loop runs behave as before. The timer callback must check closed_ and the error code, because a cut connection shouldn't send anything. Spreading only up to MAX rather than over MIN..MAX is enough: the point is to break the step, not to model an exact arrival. The header comment explaining the open loop also needs a sentence about this.

While in the summary code I noticed micros is a reference to totals.relayMicros, and std::sort reorders it in place. open_loop.sh probably reads the run's tenths from the --relay-out data, which depends on play order, so I'll sort a copy. To check it, relay-out output should stay in play order after the summary prints. Starts should arrive spread over MAX instead of together.